The per-file slot and layer fields are still PascalCase (KeyValue, KeyNumber, RecordLength, PositionBlock, LockMode, OwnerName), unlike the rest of the code. Wanted: every test and fuzzer using the new lower-camel member names, so the suite keeps building.

The tests and fuzz harnesses reach straight into the FileSlot returned by OpenSlot and into the layer. They set KeyValue and KeyNumber before running an operation, read RecordLength and LockMode, pass PositionBlock.data() to the record manager, and assign OwnerName on the layer. This data-server test sets KeyValue to "K001" before it runs kGetEqual while another workstation holds the lock. Once the struct members become keyValue, keyNumber, recordLength, positionBlock, lockMode and ownerName, every such access stops compiling. I could keep the old spellings as reference aliases, but that leaves two names for one field. A plain rename at each use is simpler.

No behaviour changes. The values written and the assertions stay the same, so the existing expectations remain the real check. The rename has to reach the data-server, engine and layer tests and both fuzzers together. I still need to search the rest of the project for leftover PascalCase uses of these members.